The check for a GPU render node globs /dev/dri every time it is asked, even though the answer cannot change while the program runs. It should look once and reuse the result, so that repeated callers stop paying for a filesystem scan.

HasGpuRenderNode calls glob on "/dev/dri/renderD*" with GLOB_NOSORT and reports true when the call returns 0 and gl_pathc is above zero. It then frees the result. It does this on every call. The answer decides whether the engine's GL compositing or CPU painting in one layer is used. Render devices do not appear or vanish during a run, so scanning again each time is wasted work. How often it is called depends on the callers, which I still need to check.

I plan to wrap the same glob, count check and globfree in a lambda that initialises a function-local static const bool. C++ guarantees thread-safe one-time initialisation of such statics, so I need no mutex or flag of my own. The glob_t stays local to the lambda and is still freed before it returns. The behaviour is unchanged: a failed glob or no matches gives false. If a node shows up after the first call, it will not be seen, which fits the premise stated in the comment. Callers keep the same signature.